Large catalogue syncs are only bounded one response at a time. An Xtream sync fires six list requests at once, and an M3U playlist download can retry with other agents. Each of these has its own per-request size cap, so together they can pull far more into memory than any single cap suggests. The memory the parsed records take is not bounded either. The whole sync should share one memory allowance. When the downloads or the mapping would go past it, the sync should stop promptly and report clearly that the limit was hit, rather than a generic failure.

Today runHop streams chunks into the sink and stops only on timeout, idle, tooLarge (the per-request maxBytes), a sink that returns false, a sink error, or cancellation. The callers that fetch catalogue lists and playlists are moving from maxBytes to a shared budget on HttpOptions. So the streaming loop has to charge each chunk against that budget before passing it to the sink. A per-request cap cannot do this, because six concurrent Xtream lists, or retries of a playlist, each get their own allowance.

I add an overBudget flag to Hop, set alongside the other stop reasons. When options.budget->tryCharge(read) fails, I abort the reply and break, just as the tooLarge path does. I charge before the sink runs, so a chunk over the limit is never delivered. The flag has to join both the loop's exit condition and the settled check, so that an aborted hop never announces a length. In transfer it maps to DownloadBudgetError carrying options.budget->limit(), not to a plain AppError. That matters because fetchPieces catches everything else and turns it into nullopt, but it rethrows this error so the whole sync fails. Since the budget is shared, the other concurrent requests fail their next tryCharge and stop too. fetchFullCatalog awaits all of them before it rethrows. The budget is only touched when options.budget is set, so callers without one behave as before.

A test should pin down a few things. A streamed body over the limit ends in DownloadBudgetError and the sink never sees the chunk that crossed the limit. No announced length fires on that path. Two requests sharing one budget stop once their combined bytes exceed it. A request with no budget is unaffected.